For PIC18 parts, the Config1 and Config2 labels next to the ID never update. They keep whatever text they had before, while the configuration grids show the current words. The two displays can therefore disagree about what the chip will get.

Refreshing the ID/config display should make the labels show the same words as the grids, masked to the implemented bits. Whenever the buffer changes, the labels and the grids should be redrawn together, so the user never sees two different values for one word.

Right now idAndConfigTexts leaves config1 and config2 empty for PIC18, and ShowIdAndConfig skips setting Text_Config1/2 for those parts. The labels keep stale text. A second source of disagreement: for 12/14-bit parts, ConfigValue is copied from ConfigIdImage only in certain read paths, such as takeConfigValuesFromImage in the generic read and an inline loop in ExtendedOperations. Any other buffer change leaves the grids behind the image that Program writes.

My plan is to move the image-to-ConfigValue copy into RefreshConfigGrids, skipped for PIC18, so every refresh derives the grids from the buffer. That lets me drop the scattered copies and the local is18F helper. I'll split out a texts-only function. ShowIdAndConfig then runs RefreshConfigGrids, sets the texts, and requests ViewConfigGrids. frmMain::refreshViews treats ViewIdConfig and ViewConfigGrids as one request, which is better than having callers remember to pass both. For PIC18 the labels show hex4 of ConfigValue[1] and ConfigValue[2] after masking. The config-grid tests now need to hold the words in ConfigIdImage, since the refresh overwrites ConfigValue from it.

The test should check that with ConfigValue 0x2200 and 0x0E0D on a PIC18F452, the labels read "2200" and "0E0D" and no longer "keep". It should also check that the ID text is unchanged and that the grids refresh is requested.